The GUI test suite for the selection dialogues has grown with checks that add little. In this file, the test that only a name from the index enables OK also asserts on an unknown first name. A whole test drives the spouse-choice dialogue, which makes this file depend on that dialogue's header. Several other GUI test files have similar extra assertions. The suite should be leaner and cheaper to maintain. Keep the checks that pin down each behaviour, and drop the secondary ones. No test that stays should lose its main point.

The selection tests currently check several things in `okNEstPermisQuePourUnNomDeLIndex`. OK is disabled at first, enabled once "berthelot" is typed, and disabled again for "Berthelot"/"Jeannot". The combo text is cut to 70 characters, and the dialog's object name depends on its parameters. The rejection of an unknown first name is a second angle on the same rule, that only index names enable OK. The enabling case and the limits already make the test's point, so I drop that assertion. `leConjointSeChoisitSeulementQuandIlYEnAPlusieurs` is a different kind of test. It drives `DialogueConjoint::choisir` through the `DIALOG_DEMCONJOINT` routing. It checks that the current spouse is preselected, that picking index 0 returns MOREL Louise, and that with a single spouse no dialogue appears and that spouse comes back directly.

I am removing that test whole rather than moving it. It is the only reason this file includes `shell/gui/DialogueConjoint.h`, so the include goes with it. That leaves the file focused on the person-selection dialogue and its "last ones"/"Moi" behaviour. I will keep the closing brace and the namespace intact, so the file still ends cleanly after `lesDerniersEtMoiChoisissentSansHomonymes`.

The same trimming applies in the other GUI test files. I remove single redundant `EXPECT_EQ`s such as a window title, an F1 shortcut, a tab label and one list row. I remove or rename whole tests where a scenario is extra, such as the separator edit in the favourites test and the help-page and 500-page question tests. Where assertions remain, I sometimes merge them into one comparison. Afterwards I still need to check that the fixtures and helpers used only by removed tests, such as `personne`, `f` and `contexte`, have other users or should go as well. The remaining tests must still build and pass without the removed includes.